The bundle verification benchmark decides pass or fail by comparing the median verification time with 1.2 times the median sha256sum time. Those two medians can come from different rounds, so a disk or cache hiccup that hits one side of a round but not the other can skew the verdict. The printed single ratio also hides how much rounds vary. Judge each verification against the sha256sum of the same round, report the min/median/max of those ratios, and pass when the median ratio is within 1.2. The timing and median helpers this benchmark duplicates should be shared with the other benchmarks.

Right now the benchmark runs interleaved rounds. Each round times BundleVerifier::Verify on the bundle, checks the verdict is kValid, and then times a sha256sum run over the same files as the anchor. The loop bound is run <= runs, so it runs one more round than requested, probably so the first can be dropped as a warm-up before the push_backs. The verify and sums vectors are reduced to separate medians by a local Median, and main passes if large.verify <= 1.2 * large.anchor. Print shows one ratio, verify median divided by anchor median.

The weakness is that the two medians are not paired. The rounds are interleaved so both measurements in a round see roughly the same machine state, but taking each median on its own discards that pairing. The median verify might come from a quiet round and the median anchor from a noisy one. The ratio that actually says "verify costs this much more than hashing" is per round, and its spread shows how stable the figure is. The other benchmarks already compute per-round ratios against a same-round anchor, or are being moved to that.

Several benchmarks each carry their own copy of Median, and some also carry Timed or an inline sort-and-pick ratio block. I'm collecting these into a shared Measure header: Timed, Median, Now, and a Ratios(times, anchors) that returns a Spread with min, median and max and can be streamed. Here that means deleting the local Timed and Median and the chrono include, calling Measure::Timed and Measure::Median, and adding a Spread ratios field to Figures filled by Measure::Ratios(verify, sums). Print then streams "ratio min/median/max" followed by the Spread, and main tests large.ratios.median <= 1.2. I keep figures.verify and figures.anchor as medians because the absolute milliseconds are still worth printing.

A name clash has to be handled. This file already has a function called Measure that builds, signs and times a bundle. With a Measure namespace in scope, calls like Measure::Timed inside a function of the same name become confusing, and probably ambiguous. I'll rename the function to TimeVerification, which also says what it does, and update both call sites in main. Wrapping the function some other way or aliasing the namespace would keep two meanings of one word in a short file, so renaming is cleaner.

Some edge cases. Ratios pairs by index, so verify and sums must be the same length. They are, because both are pushed back together at the end of each round, and an early return on failure leaves neither half-filled for use. The median keeps the upper-middle element for even counts, as the local copy did, so a run count that gives an even number of samples behaves as before. A sha256sum time of zero would make a ratio infinite, but over a gigabyte that cannot realistically happen. The exit codes stay the same: 0 when met, 1 when not, 2 on failure.

For testing, Ratios should divide element by element in order and return the correct min, median and max. A check should pin down that a case with matching medians but mismatched rounds is judged on the paired ratio. The streamed form of Spread should also be checked, since three benchmarks now print it in their output. The other benchmarks moving to the header still need a build check, to make sure nothing else relied on the removed local helpers.